When items are moved to the Trash, file managers that don't watch the Trash themselves go on showing stale views. An open Trash window, or the items' folder, doesn't update. After a trash, those views should reflect the change right away, without the user having to refresh.

Right now trashItems hands the whole list to ports_.fileSystem.trashItems and walks the outcomes. It logs "trashed" for each success, and for each failure it collects a line for the alert and logs "trash failed". Nothing tells the desktop that anything moved, so a file manager that doesn't watch the Trash keeps an outdated view. I'll add a Workspace hook, itemsTrashed, that takes absolute paths. It's best effort, returns nothing, and its default implementation is empty, so platforms that don't need it change nothing.

In the loop I collect the successful items and call the hook once after the loop, only if any succeeded. One batched notification is better than one per item. Failed items must never be reported. A partial failure still notifies for the ones that worked and still shows the alert. Outcomes shorter than items count as failures, as before. The test double RecordingWorkspace records each call, so tests should check that only successes are passed, in order, and that no call happens when everything fails.